The stored window placement (ten colon-separated integers) can only be read and written from the Qt-dependent window placement code, and its struct and show-state constants live in that Qt header. I want the text format and placement type usable, and unit-testable, from plain C++ code without Qt. Reading and writing the settings value must behave exactly as it does now.

Today parsePlacement converts the QString to Latin-1 and runs std::sscanf with PLACEMENT_FORMAT ("%i" ten times, joined by colons), accepting the result only when exactly ten fields match. formatPlacement sends the same format string through formatText. The WindowPlacement struct, PLACEMENT_RESTORE_MAXIMIZED and the SHOW_* constants are all declared in the header that also pulls in QWidget. That means anything that only needs the text format still drags in Qt. I plan to move the struct, the constants and a pair of std::string_view/std::string parse and format functions into a separate header with no Qt dependency. The Qt header includes it, and parsePlacement and formatPlacement become thin wrappers. They keep the empty-string early return and the Latin-1 conversion, and drop the cstdio and platform/Format.h includes.

The new parser must match sscanf's behaviour. It needs exactly ten integers, and nine fields or non-numeric text such as "left:top" must be rejected. Whether it still accepts what %i accepts (signs, hex or octal prefixes, leading whitespace, trailing text) needs a deliberate choice so stored values keep loading. The existing MalformedTextGivesTheDefault test should still pass. Non-Qt tests should cover a round trip of the defaults and of negative values. I'm also running clang-format over the touched files, so some other files change only in layout.